When a project file is opened, the check that decides whether its stored accessory list is one the accessory dialog could have written is too lenient. It accepts a card entry even when the context's expansion option is not chosen in the file, and it accepts entries that come after an empty slot. The dialog would never store either of these. Such files open and keep values that the options dialog's close box would then preserve. These files should be refused, so that an opened project only holds what the catalogue and dialogs actually offer.

Today `Storable` walks the file's entries and skips any empty one with a plain `continue`. Each non-empty entry passes if it is an offered accessory with the stored quantity and description, or if it matches any card row in `offer.cards`. The card branch never looks at the expansion option. `Store`, by contrast, appends cards only when `target->expansion && choice.expansion`. So the reader accepts states the writer can't produce: a card saved without the expansion option chosen, or an entry sitting after a gap. The dialog packs what it stores from the first slot on.

I want the reading and writing sides to share one rule. I'll factor out a small `storesCards(context, expansionChosen)` that requires a context with an expansion option and that option chosen, then use it in both `Store` and `Storable`. In `Storable` the file's own expansion flag, `*target->expansion`, stands for what the dialog showed chosen. Zero means not chosen. I have to guard against a null `target` and a null `expansion` before dereferencing. For the packing rule I track whether an empty entry has been seen and return false on any non-empty entry after it. Trailing empties remain fine. I'd rather enforce this here than in the loader, because this function already defines what the dialog could have stored.

Tests should pin both refusals on a controller file. Setting the expansion line to "0" while a card is listed must refuse the file. So must emptying an early entry while later ones stay filled. The existing test comment on refused values needs widening to name these cases. Unchanged files the program wrote must still reopen quietly, and the fuzz seed run with `QUENRO_FUZZ_SEEDS` is probably the broad check for that.